Opening a competition also reads every earlier season in its chain, and today those files are read one after another. A chain is often a dozen files, so opening is slower than it needs to be. The files of the open competition's chain should be read side by side on the machine's cores. The seasons, matches and carried-over team figures must come out exactly as a one-by-one read gives them. A damaged or missing season must still fail the open and be reported the same way it is now.

Today `ReadEarlierSeasons` walks the chain level by level from `previousSeasonFiles`. When `keep` is set, it takes each file through the kept reads, so each season costs a full read in turn. The order of that walk decides the seasons list and the previous-season averages. I don't want to turn the walk itself into a parallel one. Instead I'll read the likely files ahead of time into the kept reads and leave the walk unchanged, so it finds them kept and the result cannot differ.

To know which files to read ahead, I'll follow the chain using header-only reads, which touch only a small part of each file. A `CSeasonFileFinder` resolves each name once, and that search serves both the guess and the walk. The guess is only a guess. A file it misses gets read by the walk, and a file it lists needlessly only costs one read. `PrefetchKeptCompetitionFiles` then stamps each path and skips files that are missing or kept and unchanged. It also drops duplicates, and it does nothing if fewer than two files remain. Taking the stamps before the reads means a file that changes in the meantime won't match later and will be read again.

The hard part is deciphering. A libmcrypt module keeps working state, so threads can't share `g_pCipherContext`. Each thread gets its own clone, opened on the calling thread because opening modules from several threads at once is not safe. A `CThreadFieldCipher` scope points the field helpers of that thread at its clone. If cloning throws, I return and the files are read one by one as before. A read that fails inside a thread is swallowed and not kept, so the reader meets the file itself and reports it exactly as it does now.

The test builds a seven-season chain. A plain `ReadCompetitionFile` with `pEarlierSeasons` must keep nothing. `OpenCompetitionFile` must keep six files, give the same season names and matches, keep contents equal to a fresh read, and give the same previous overall power for the first team. Damaging S2004 must fail both the plain read and the open. Finally, a direct prefetch call given duplicates, a missing file and a damaged file must keep exactly the two readable seasons, once each.